Databases created before the program refused duplicate cheques may still hold the same cheque stored more than once. For those databases, the unique indexes that now refuse a cheque's copies cannot be built. At present nobody is told about this. The first time the main window activates, the program should say once how many cheques are stored more than once, and tell the user how to list them with the admin tool so the copies can be deleted.

Elsewhere the schema upgrade now brings unique indexes on a cheque's identity. Those indexes only come when the database holds no copies. When copies exist, the data module probably counts them at start into dm->chequesrepetidos and leaves the indexes out. This file holds the main-window tests, and it needs a test that reproduces that state and checks what the user sees. To build it, I open the work directory's SQLite file through a separate QSqlDatabase connection named "copias" in the Program setup callback. There I drop cheque_identidade and insert a copy of the first cheque that has a document and an account. The connection is closed and removed before the program starts. This needs QSqlDatabase and QSqlQuery included.

The test then pins down three things. The count read at start is 1. The first FormActivate shows exactly one modal, whose text gives the count and the command "tarvolin-admin duplicates <pasta de trabalho>". A second FormActivate shows nothing. The message has to be shown once only, because FormActivate runs each time the window regains focus, and repeating the warning would be a nuisance.

I answer the modal with Return through answerModals. I watch the second activation with EveryModal and a short qWait, so that a modal opened late would still be caught. The copy gets the name 'COPIA' and status 'A', so it is an ordinary stored cheque and not a special row. The code that shows the message belongs in the main form's activation. It still needs a look for where its shown-once flag lives.